The test that checks which downloaded rate document replaces the kept one repeats the same resulting category name, "Currency 04/12/2026", in every case where the kept document stays. That repetition is noisy. It hides the few cases where the name actually changes. The table should make the unchanged name the default, so that each case shows only what differs.

In OnlyASoundDocumentNotOlderThanTheKeptOneReplacesIt, each row of the local cases array gives a description, a document, whether it replaces the kept one, and the category name afterwards. Four rows spell out "Currency 04/12/2026": older, newer with one rate zero, dated after tomorrow, and the same day. The "the same day" row replaces the kept document but keeps that name because the date is the same. The other rows give their own dates. The struct is an aggregate, so I can give the name member a default member initializer of "Currency 04/12/2026". Then I can drop the trailing field from those four rows. Aggregate initialization with default member initializers is fine under C++14 and later.

This approach is less intrusive than splitting the table or adding a helper. The rows that name 05/12, 11/12 and 10/12 keep their explicit names. The loop body does not need to change. The expectations stay exactly as they were. The test keeps pinning the same behaviour: which documents replace the kept one, and the category name afterwards.